Images decoded through the parallel, piece-by-piece inflate path can come back as RGB32 with a fourth byte that is not 0xFF, because stored bitmaps may carry 0 or anything else there. QImage's own comparison ignores that byte, so the existing round-trip tests pass even though the image breaks RGB32's promise of an opaque fourth byte. Other code or later conversions may rely on that promise. Whatever route a decode takes, the result should be fully opaque, and the tests should catch any route that leaves non-opaque pixels.

One test already checks the opaque fourth byte: it walks every scanline as quint32, records the first pixel whose top byte is not 0xFF, and compares that point with (-1, -1). The chunked round-trip tests only compare the result of PlanImage::detail::decodeInChunks with the source image. QImage's comparison does not look at the fourth byte in RGB32, so those tests cannot tell whether the pieces were written straight into the image with the stored bytes intact. inflateInPieces currently inflates each piece directly into `out + start`, so whatever the bitmap held in that byte ends up in the image.

The decoder fix belongs elsewhere. Pieces should inflate into a per-worker buffer and then be handed to a placer callback, which lets the caller copy them into rows while forcing the fourth byte opaque. I would rather do that than run a separate fix-up pass over the finished image, because the copy already touches every byte and can be done four pixels at a time. In the test file, the job is to make that behaviour checkable. The inline loop already does the check, but I need it in three places. I'll lift it into a static helper next to the other test helpers. It returns the first offending point, or (-1, -1) when there is none. Returning early from the nested loop also removes the awkward `notOpaque.y() < 0` guard and the inner break. The comment should say why the helper exists at all: QImage's comparison ignores that byte.

In both chunked round-trip tests, I'll keep the result of decodeInChunks in a local variable instead of passing it straight into QCOMPARE. Then I can compare it with the image and also run the opacity check on it. The `apart` expectations stay as they are. One edge case matters here: tiny blobs may be stored raw and fall back to a whole inflate, so the opacity check has to hold on both the pieced route and the fallback. Checking the returned image, whichever route produced it, covers both.

The helper reads each row as quint32 and tests the value shifted right by 24. For Format_RGB32 that is the alpha byte, because QImage defines the format as 0xffRRGGBB in native order. The earlier test at that spot keeps its exact meaning, now through the helper. PlanImage::decode is still only compared for equality in these tests. Adding an opacity check there too may be worth a look.